When a parameter set is loaded from the sensor or from a file, the panel controls quietly clip any value they cannot hold. A POWER beyond the slider, a CALCMODE with no matching item, a group switch value other than on or off, or a MAXCOL-No. beyond the available rows all end up on the panel as a different number. The operator is never told, and the next SEND writes the clipped values to the sensor. After a load, every value that could not be shown as loaded should be reported in one message, giving both the loaded and the shown value. The operator then knows what the next SEND will write.

Today RefreshAfterLoad writes EXTEACH and PMODE to the panel, runs InitExteach, restores the loaded trigger and calls SetPanelValues. It then calls InitPanelCtrlAttr, which applies the modes' own attributes and values. The only special warning is ShowExteachTriggerConflict, for an external teach combined with an external trigger. Each control enforces its range when it is set: a slider stops at its end, a selector without the code keeps its old item, and the group switch takes only on or off. The variables still hold the loaded numbers, but GetPanelValues reads the controls back before a SEND, so the clipped values are what go out. MAXCOL-No. is a separate case because it is already cut to anzVec before the refresh. By then the variable no longer holds the loaded value.

I plan to read every control back right after SetPanelValues and compare it with its variable. This has to happen before InitPanelCtrlAttr, because the modes then force values of their own, and those are not range limits. Comparing the control against the variable needs no per-control range tables. It also catches any kind of clipping, and a value that fits, such as AVERAGE at 60000 in a field up to 65535, stays out of the list. To do this the refresh needs to walk the thirteen controls with their operator names. So the kPanelParams table moves out of its anonymous namespace into the header, and each entry gains a name. The group switch gets its own check against colorgroup.

Some cases need care. When EXTEACH and TRIGGER conflict, the trigger control cannot show the loaded value either, and that conflict already has its own popup. I therefore skip TRIGGER in that case and keep the separate message after the new one. For MAXCOL-No. the caller has to pass the value as loaded. RefreshAfterLoad gains an int parameter, with -1 meaning unknown, as its default. The file loader passes word 6 of the parsed values. The refresh hook is a plain void function pointer, so the registration in the panel loader has to wrap the call in a lambda. The message lists every note as "NAME loaded -> shown", with MAXCOL-No. placed first, and ends by saying that the next SEND writes the limited values.

The test should load a file with POWER 60000, AVERAGE 60000, MAXCOL-No. 45, CALCMODE 9 and the group switch at 5. It should expect one ATTENTION! popup listing POWER 60000 -> 1000, MAXCOL-No. 45 -> 31, CALCMODE 9 -> 0 and GROUPS 5 -> 1, and not AVERAGE. After GetPanelValues, the variables should hold the limited values.